When the firmware-update check logs the fingerprint module's reported version, that text comes from the device and can hold line ends. Such text could split the syslog entry or make a later part look like a separate record. The version line should stay one record, with the dest and device versions shown and any control bytes escaped, so readers and log tools see exactly one honest entry.

FingerDevice::try_update_firmware compares the module's version with the dest version and logs a line of the form "dest version: …, device module version: …". The module's string is whatever the device returns. If the logging path passes a carriage return or line feed through unchanged, which is probably the case here and still needs a look, one call can become several lines. Any part after a newline could then read like its own syslog header. I want the fix in the shared logging layer rather than in this one call site, because other callers also log text they do not control. The plan is to escape LF and CR, and likely other control bytes, as \x0a and \x0d inside the record. Stripping them instead would hide what the device actually sent.

The emulator test sets moduleVersion to a string with an embedded LF, a forged "<11>… sshd[1]: …" header, and a trailing CR. It runs the update check and captures every record through LogCapture. It must pin down three things. No raw record contains CR or LF. Every record parses. Exactly one record mentions "device module version", and its text after the first ": " is the full line with \x0a and \x0d in place. The forged header's own ": " comes later in the line, so it does not confuse that split. The result of the update call itself does not matter here.